The simulated drive can be told that its tray holds a disc, but that disc has no data, so nothing can read from it or mount it. I want a `--disc FILE` option that puts a disc in the tray whose contents come from the given image file, read as 2048-byte blocks. With it, a kernel can see the capacity, read the blocks and mount the disc as it would a real one. A file that is missing, unreadable, smaller than one block or larger than a DVD should be refused like any other bad option. The help text should list the option.

ParseScenario walks the arguments and fills `scenario.drive` option by option. Each branch sets `ok` from `value(v)` and a parse or check. The drive config is getting a `disc` byte vector and a `kDiscBlockSize` of 2048. When that vector holds at least one whole block, the drive answers READ CAPACITY and READ(10) while the tray is `kClosedWithDisc`. The command line has no way to fill the vector yet. So the new branch needs to load a file into `scenario.drive.disc` and set the tray to `kClosedWithDisc` on success, because data is only served while the tray holds the disc.

I'll load the file in a small helper in an anonymous namespace. It opens the file in binary mode, seeks to the end to get the size, checks bounds, rewinds, and reads everything through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. Reading the whole image into memory fits, since the config already holds the disc as one vector and the drive indexes it directly; streaming from the file would mean changing the drive.

The lower bound matters. An image under one block would leave the drive treating both read commands as unknown opcodes, which would confuse anyone using the option. The same check also rejects a failed `tellg` that returns -1. The upper bound of 4700372992 bytes is a DVD's capacity. It keeps memory in check and keeps the block count well inside the 32-bit value READ CAPACITY reports. Comparing the bytes actually read with the measured size catches a short read. A trailing partial block is allowed, because the drive simply doesn't serve it. On any failure `ok` becomes false and the parser's existing error path probably reports it.

Tests should cover several cases: a one-block file is accepted and puts the disc in the tray, a shorter file is rejected, and a missing path is rejected. It is also worth checking whether a later tray option can override the tray state this option sets.